Round-tripping components through the binary streamer is unreliable. Single-precision float properties are stored in a different form from double ones. Deciding whether a property list has ended can also misread the length byte of the next property name. Saved components should read back exactly as written.

Right now TWriter::WriteProperty writes a float property with WriteSingle when Prop.IsSingle is set and with WriteFloat otherwise. So the stream carries two float encodings, and every reader path has to handle both. An extended can hold any float exactly, so writing every float property through WriteFloat loses no precision and gives one encoding. Zero values are still skipped, as before. I still need to check whether anything else relies on IsSingle producing a single-typed value.

TReader::EndOfList goes through NextValue, which treats the next byte as a value tag. Where a list may end, though, that byte is either vaNull or the length prefix of a property name, and a length can be any byte value. NextValue probably mishandles lengths that are not valid tags. Rather than loosening NextValue for all its callers, I will make EndOfList read one raw byte, seek back one position and compare it with vaNull. A test should round-trip a single property whose value is not exactly representable at lower precision. It should also round-trip a property whose name length equals byte values near or beyond the tag range.